While a frozen track is alive, asking a piece for its roll also measures its slope zones, and asking for its slope also measures its roll zones, whenever the track has changed. This wastes work in hot per-sample queries. It also ties each piece to both measuring routines. Each kind of blend zone should be measured only when it is actually read, and remeasured only once the track has changed.

Today GetFrozenRollZones and GetFrozenSlopeZones both go through KeepZones. When m_zonesGeneration differs from g_trackGeneration, KeepZones calls coMeasureRollZones and coMeasureSlopeZones together and stamps a single generation. So a roll query pays for the slope measurement too. The piece class also has to know how to measure both kinds. Measuring one kind may well read the other piece's zones, so this coupling is probably also awkward for ordering, though I still need to check that.

My plan is to make the piece a plain holder. It keeps a mutable coKeptBlendZones with its own rollGeneration and slopeGeneration, and a single GetKeptZones returns a pointer to it only while g_frozenDepth is nonzero. The blend code owns the refresh. RollAt, and a small KeptSlopeZones helper shared by SlopeFilletHeight and VerticalProfileOffset, each compare their own stamp against a new coTrackGeneration() accessor and remeasure only their own kind. I prefer this to keeping two lazy getters on the piece because it moves the measuring knowledge out of the piece entirely.

When unfrozen, the call still measures with the sample position, as before. Both stamps start at 0, just as the old single stamp did. Whether g_trackGeneration can equal 0 while zones are unmeasured still needs a look. Tests should check that a roll read under a frozen track leaves the slope zones unmeasured, that a track change triggers remeasurement of each kind, and that unfrozen results are unchanged.